The binder code still uses terse, inconsistently cased legacy names: `CurIndex`, `setCurIndex`, `WCaption`, `Changed`, `CurFile`, `OpenFile`, `lvwPages`, `GetSize`, `GetLumpString`, `SaveSetting`, `EditLaunch`, `editpage` and others. They sit next to modern Qt-style camelCase members, which makes the API hard to read and hard to search. A maintainer has to remember which spelling each class uses.

I want the public names of the binder, the main and binder windows, settings and the page helpers to follow one camelCase convention that says what each one does. Behaviour must not change, and the GUI tests must keep passing against the new names.

The binder's public surface mixes two styles. `Binder` exposes `CurIndex()`, `setCurIndex()`, `Changed()`, `CurFile()` and `WCaption()` next to properly named members like `pageCount()` and `page()`. The main window opens files through `OpenFile`. The binder window hands out its list as `lvwPages()`. Free helpers are called `GetSize` and `GetLumpString`. Settings are written with `SaveSetting`. The editor entry point is `EditLaunch`, and the workspace flag is `editpage`. Even the header comment on the current position has to explain "(CurIndex)". The names carry no meaning a newcomer can rely on, and the inconsistency is the whole problem: nothing is broken at runtime.

I'm renaming rather than wrapping. Leaving the old names as aliases beside new ones would double the API and keep the confusion alive. The header comments already describe each member's meaning, so I take the new names from them. `currentPosition`/`setCurrentPosition` keep the 1-based, 0-for-none meaning. `isChanged` fits Qt's boolean convention. `caption()` replaces `WCaption()`. `pageList()` replaces `lvwPages()`. `sizeText` and `pageBytes` replace the helpers. `setValue` replaces `SaveSetting`. `openFile` replaces `OpenFile`. `launchPageEditor` replaces `EditLaunch`. `pageEditorOpen` replaces `editpage`. Other renames go the same way: `fileLock` for `OpenNum`, `nextSerial` for `NextKey`, `arrange`, `applyPanePosition`, `chooseAndImport`, `importBinder`, `exportCurrentPage`.

One rename is not purely cosmetic. `GetLumpString(binder, "3")` takes a page position as a string. I want `pageBytes` to take an integer position, so the call in the edit test becomes `pageBytes(window->binder(), 3)`. The one-argument form still reads the current page, as `expectAgreement` relies on when it compares the plain-text pad with the page's bytes. I need to check every caller of the old two-argument form for positions built from strings and convert them.

Behaviour has to stay identical, so this file's changes are mechanical:
- `expectAgreement` still checks that the list's selected row is the current position minus one.
- It still checks that Rename, Up and Down are enabled per the same bounds.
- It still checks that the title is the caption alone when there is no current page, and otherwise the caption plus " - " and the page name.
- It still checks that the status panels read "Page %1 of %2" and "Size: " plus the size text.

The `listView` helper, the scroll-policy test and the truncated-page test change only in the names they call.

Beyond this test file, the `Binder` header, `BinderWindow`, the editor-launch tests, settings, the workspace and the import/export helpers all need the same renames. `MainWindow`, the shell interface and anything binding these members by name also need a look, such as signal connections or string lookups. The menu object names like "mnuRename" are action identifiers looked up by string, and I leave them alone here. Renaming them would widen the change with no gain for this goal.

Tests are the guard. The existing assertions already pin down current-position tracking after clicks, moves, deletes, cuts and pastes, plus captions, status text and page bytes. If they pass unchanged in substance under the new names, the rename preserved behaviour. A build that compiles with no old name left anywhere is the other half of the check.